The trailing comments in the CSV reader's header do not follow the project's formatting rules. Some are padded with extra spaces so they line up in a column, while the rest of the code base uses a single space before "//". The file should be brought to that one style, with no change in behaviour, so that a formatter run leaves it alone and diffs stay quiet.

In this header, the fields of ReadResult (error, encoding, separator, sheet, lineOfRow) carry trailing comments that are padded with runs of spaces to line up. The separator() accessor in the reader class has the same padding. The other files going through this pass are being brought to one layout: includes in alphabetical order, long calls wrapped near a fixed column, and test data rows split across lines. This header is probably caught by the same formatter settings, which do not align trailing comments. If I leave the padding in, every later formatting run will rewrite these lines again.

I only touch whitespace. The comment texts stay the same, including the note that the error text is Czech and meant for the user. Declarations, types and member order also stay the same. No test is needed beyond a clean build. A check that runs the formatter in dry-run mode over the tree would catch the same kind of drift later.